Our controls ignore WM_SETREDRAW: callers that switch drawing off to batch several updates get nothing, and a WM_SETTEXT does not count as a visible change at all. Setting a control's text should mark it for redrawing, except while drawing is switched off, and switching drawing back on should redraw once to cover whatever changed in between. The control protocol also needs two more queries, one for a double click and one for typing, so that kinds can opt in. The base control should decline both by default, just as it already declines items, selection and clicks.

Right now `CControlBase::WindowProc` stores the new text under `mutex_` on WM_SETTEXT and returns TRUE. Nothing marks the control as changed. WM_SETREDRAW is not handled, so it falls through to `CWnd::WindowProc`. The registered-message branch answers the style query and returns FALSE for items, select and click, then passes everything else on. Anything that wants a double click or typed input has no message to ask with.

I'll add a single `ContentChanged()` hook that invalidates only while a `redraw_` atomic is on, and call it from WM_SETTEXT after the lock scope closes, so the invalidation never runs while `mutex_` is held. WM_SETREDRAW sets the flag with `exchange`, so it invalidates only when drawing goes from off to on; a repeated "on" draws nothing extra. It returns 0. The actual invalidation goes through a small file-local helper, which is empty for now, so the redraw bookkeeping is in place before real painting is wired in. In the header, `redraw_` has to be declared and has to start true, otherwise nothing would ever redraw. The header also needs `kTypingRefused`.

The double-click query joins the existing FALSE group. The type query returns `kTypingRefused` instead of FALSE, probably so that refusal can be told apart from other answers a kind may give. Subclasses that override these are probably worth a look. Tests should pin down several things: text set while drawing is off causes no invalidation, turning drawing on invalidates exactly once, and WM_SETREDRAW returns 0. The base control should answer the double-click query with FALSE and the type query with `kTypingRefused`, and WM_SETTEXT should still return TRUE and update `Text()`.